After a successful "Calcul", the result stays in its box. If the user then changes one of the other values and presses "Calcul" again, the window treats the old result as a third value typed in. It refuses with a missing-values message instead of solving again. The same happens on a simple double click. The calculators should instead recognise their own untouched result and compute it anew.

Where results are written with a decimal point, a comma should read as a thousands separator. Each data box's hint should say so.

The design help should always keep its line saying what was read, even when the rest of the help cannot be shown.

Today the calculator windows decide what to solve from which boxes are empty. The reactance window wants Text1 and Text2 filled and Text3 empty. Form4 wants exactly two of its three boxes filled. `writeResult` puts the answer into the unknown's box, so it is no longer empty. Any later "Calcul" then sees every box filled and ends in `missingValuesOutcome`. That happens even when the user has just edited a frequency to try another value, or has only clicked twice. The window cannot tell its own answer from a value the user typed.

I want the frame to remember the last result it wrote: the box and the exact text, kept in an optional member. `writeResult` records it. A protected `holdsLastResult(box)` then answers whether the box still reads exactly that text. Comparing the text, not the number, matters. If the user retypes the same value in another form, or edits the result box at all, it stops being the program's result and counts as given. I considered looking at the shared quantities instead, but the comments already insist that the boxes decide, because other windows set those quantities too. So the memory has to live in the window. `clearWindow` resets it, which covers "Effacer", "Menu" and closing, and a message that clears the window forgets it as well.

The callers then change as follows. Reactance treats Text3 as free when it is empty or holds the last result. Form4 keeps its two-of-three rule. Only when all three boxes are filled does it mark the one holding the last result as the unknown, so a changed input solves the same unknown again. If none of the three holds it, the rule still rejects the entry.

Alongside this comes reading with thousands commas. `readNumber` now passes `resultsWrittenWith(m_context.toolkit.decimalSeparator())` into `readBoxText`. When results use a point, "14,230" reads as 14230. `asCalculator` appends a note saying so to every data box's hint, after the diameter note where there is one. What the read step took as thousands commas joins units and codes in the help's first line. For the same reason, `showHelp` with a missing line now keeps that first line rather than emptying the label, so what was read is always said. Form4's case with no E12 neighbours calls `showHelp({})` instead of `clearHelp` to get this. `quantityWords` has nothing to do with the frame, so I move it next to the quantity names as an inline function.

For tests, the session fuzzer should check that a "Calcul" which showed no message, clicked again at once, shows none either. It should also leave every box and the help exactly as they were. Cases worth pinning down directly:
- Editing an input after a result and recalculating solves the same unknown.
- Editing the result box itself makes it a given value again.
- "Effacer" forgets the result.
- Thousands commas read as such only when the separator is a point.